Saving a drawing or a copy decodes the whole base64 text into one in-memory buffer before writing it, so a large drawing costs its full decoded size in extra memory on top of the text. Saving should keep memory use small and fixed whatever the drawing's size, while a malformed text is still refused before anything is written. Also, a leftover file at the side path is truncated in place, so a hard link there gets written through into another file, or even into the drawing. The save should never change whatever stood at that path.

Today `save_pdf_file` and `save_bytes_file` both call `decode_base64` on the whole text and get back a `std::vector` of every decoded byte. They take the length from it for the `kFileCap`, `kDrawingFloor` and empty-file checks, then pass the vector to `write_side_file`. That function opens the side path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, applies the drawing's mode with a best-effort `fchmod`, calls `write_all` once, loops `fsync` on `EINTR`, and closes. The memory problem follows directly: for a drawing of hundreds of megabytes, the decoded copy is hundreds of megabytes that exist only to be written out.

I don't want to decode piece by piece straight into the file with no check first. The length checks need the decoded size before anything is written, and a bad symbol halfway through should produce the same decode message as now, not a half-written side file. So I split the work in two passes. `decoded_base64_size` checks the whole text and returns the byte count, using a small buffer that stays in cache. Then `decode_base64_in_pieces` decodes again in pieces of `kWritePiece` (4 MiB) and hands each span to a sink that calls `write_all`. The text is decoded twice, but memory stays bounded. `write_side_file` now takes the `string_view` text instead of a vector. Both save functions pass `data_base64` through, and their error wording stays as it is.

`O_NOFOLLOW` only refuses a symbolic link as the last path component. A hard link left at the side path, possibly to the drawing itself, gets truncated through `O_TRUNC`. That would empty the target before the move that is meant to protect it. The fix is to unlink whatever stands at the side path and then create the file with `O_EXCL`. If something reappears between the unlink and the open, the open fails instead of writing into it. I skip the unlink when the path holds a NUL byte, because `c_str()` would cut the path there and unlink a different, shorter name. In that case `open_file` is left to report the problem, which it probably does.

Error messages need care. If the unlink fails, say because a directory sits there, the open then fails with "File exists", which hides the real cause. So I keep the unlink's errno. When the open fails and its message equals `os_error_text(EEXIST)`, I report the kept cause instead. `ENOENT` from the unlink is the normal case and is not kept.

If the sink fails partway, for example on a full disk, decoding stops with the sink's own message. `write_side_file` returns that message, and the caller already removes the side file. The existing mode, fsync and close steps are unchanged. The base64 module has to expose the two new functions and split its decoder into runs over a range of quads, so that the size check, the whole-text decoder and the piecewise decoder share the same checks and messages.

Tests should pin down several things. `decoded_base64_size` must agree with `decode_base64` on both size and error text for valid and malformed inputs. Joining the pieces from `decode_base64_in_pieces` must reproduce the reference bytes for piece sizes below, at and above the loops' steps. No piece may be empty or larger than the requested size, and the returned total must equal the bytes delivered. A failing sink must stop decoding with its message and receive no further calls. For saving, a hard link left at the side path must come out unchanged, and a directory there should be reported by its own cause rather than "File exists".